When the computer has no sound output device, chat sounds stay silent and nothing tells the user why. The user should get a single grey system line in the chat window explaining that there is no sound device. It should appear the first time a sound would play, and not again with every later sound. Sounds should still be handed on, so that a device added later can play them.

Today TQtSoundOutput::Play queues a lambda onto the QSoundEffect's thread. The lambda stops the effect, sets the source to the file's URL and plays it. The source comments say it plainly: without a device, QSoundEffect reports a status and stays silent, and nothing reaches the user. I want to check for a device inside that queued lambda, because it runs on the GUI thread, where showing text is allowed. Play itself can be called from a worker. The default check is QMediaDevices::audioOutputs() being empty. A test needs to replace that check, so I'll take it as an injectable function. The "already told" flag, the check and the notice live in a shared struct that the lambda captures, and only the GUI thread touches it. I still call stop, setSource and play after giving the notice rather than returning early, so a device plugged in later just works. The notice is set by TPicturesUi. It calls main_.ShowSystemText with NoSoundDeviceText(), which is probably a new error text that still needs adding.

Tests should pin down three things. With the check returning false, two plays give exactly one notice. The second play's source is still set on the effect. With a device present, the notice is never called.